The zip library and its tests are formatted inconsistently. Some files put system headers before project headers and others do the reverse, some lines run well past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line. This makes the code harder to read and gives reviewers noise that has nothing to do with behaviour. I want these files in one consistent style: project headers first, then system headers as their own group, long lines wrapped, one-line function bodies expanded, and trailing comments aligned. Behaviour must stay the same.

Right now the writing half of CZipArchive starts with a block of standard and system headers (algorithm, cctype, cstring, map, sys/stat.h) and only then the project headers. ZipDirectory, ZipVolumeStore and the ZipArchive header do the same, and the Crc32Static test puts gtest and the POSIX headers first. Several statements are too wide and need wrapping: the deflateInit2 call in BeginNewEntry, the entriesEnd ternary in DeleteEntries, the chained Assign in SetExtraField, the pread call in CBigFile::ReadAt, and some AfxThrowFileException calls. Small bodies like ThrowCorrupt, the CZipVolumeStore destructor and GetLength sit on one line.

I'll run the formatter over these files with one shared set of rules rather than fix them by hand. Hand edits would miss things and drift again. The rules are project headers first, in path order, then a blank line, then system headers sorted alphabetically, so gtest.h now follows fcntl.h. Long lines break after the assignment or at an argument, with continuation arguments lined up under the opening parenthesis. Function bodies always go on their own lines. Trailing comments on consecutive members are aligned, as with m_dataPosition and m_dataEnd in the header. I could keep system headers first, since that is what most of these files already do. But putting the file's own header or project headers first shows when a project header is missing an include it needs, which is the better default.

That reordering is the one real risk. If a project header quietly relied on a system header included earlier in a source file, it will now fail to compile. The ZipArchive header includes zlib.h itself for z_stream and Z_DEFAULT_COMPRESSION, so it should be fine. I still need to check the other moved headers by building everything. The other edits only change whitespace and line breaks, with the same tokens in the same order.

No test should need new assertions. The check is that the library and tests still build and the existing zip tests pass unchanged. After that, a formatter run in check mode over these files should report nothing left to change, which keeps the style from slipping back.